The picture filter that describes a source gets two kinds of input wrong or untested. Rotation metadata at an angle other than a quarter turn, such as 45 or 30 degrees, needs one clear rule: the picture and the shape used to fit it should both take the nearest quarter turn. Sources with several programmes need a better choice: prefer the programme that has both picture and sound over a larger picture with no sound, and when no programme has both, take sound from another programme rather than go silent.

The describesTheSource_data table already covers rotation of 180 degrees, where a 640x480 source keeps its shape and the expected filter string is empty. It also covers two programmes where the larger picture wins and streams "2,3" are chosen. The rotation handling probably treats only exact quarter turns, so an odd angle like 45 could turn the picture one way while the fitted shape is worked out another. Programme selection probably looks for the largest picture first and then only for sound inside that programme. Both need a fixed rule.

For rotation I round to the nearest quarter turn and apply that one turn to the picture and to its shape together. So 45 on a 1920x1080 source becomes transpose=cclock. Then it scales to 136:240 and is padded into 320x240 with 92 on the sides. A 30-degree tag rounds to zero and stays upright, with an empty filter string like the 180 row. 45 is the awkward midpoint, and the row pins which way it falls. Another option is to ignore any angle that is not a multiple of 90. I don't want that, because a nearly upright tag or a 45 tag would then be treated differently from how players show it.

For programmes, a programme with both picture and sound should come before a merely larger picture. In the silentLarger source, programme 1 holds 320x180 video and audio, and programme 2 holds only the 320x240 video. I expect "0,1" and the letterboxed scale=320:180 with 30 rows of bars. When no programme has both, the video comes from programme 1 and the audio from programme 2, giving "0,1" with no filter. The single-programme row, where ffmpeg makes its own choice, has to keep passing. Whatever code picks the streams and the rotation still needs a look so that it matches these rows.